Finding the central heart period means summing lagged products of a pulse copy over hundreds of lags. Today each kernel pass yields only a handful of lags, and every sum is held back by waiting on its own previous addition. I want a faster way to get many lags per pass. It must still give results exactly equal to the plain loop, and the tests must check this.

LaggedProducts keeps kLanes running sums and adds x[i]·x[i+lag+l] to each in turn. Each accumulator gets a new term almost every few operations, so the latency of the additions, not arithmetic throughput, sets the pace. I am adding LaggedProductsWide, which does the same work for kWideLags = 32 lags. Each sum then waits on its own chain only once every 32 products, and ZR_WIDE_KERNEL lets it clone for avx512f where the processor has it. I keep each lane's terms in strict order instead of splitting one sum into partial sums. That way the result stays bit-for-bit equal to the scalar loop, and the period search probably picks the same lag as before, ties included.

The kernel test has to pin that down with exact equality for all 32 lags, and still check the narrow kernel for l < kLanes. The wide kernel reads up to x[last + lag + 31]. With the existing case ending at 380 with lag 110, that is index 521, past the current 500-sample noise, so the buffer grows to 560. I am also adding a longer range starting at 0, and I keep the empty range (first greater than last), which must give zeros.